The configurator keeps no record of where a device is installed or who serviced it. Technicians want a site book, opened with an "Объекты" button: each device is tied to its site, and visits are recorded under the technician's name. It should show what changed since the last visit, and a visit's settings should load back into the window. This matters because a field tech needs that history on site.

The interface header that gathers the window's dialogs already offers boxes, file dialogs, the write review and the settings history. Each is a virtual with a default that makes no choice, and the Qt implementation overrides it. The site book needs three more interactions. The first asks for one line of text, which is how the technician's name gets asked once, with the login name offered. The second shows a list of changed fields until closed, for the changes since the last visit. The third shows the site book window itself and returns the user's choice. I could open these widgets directly from the main form's site book code. Routing them through this interface instead keeps that logic testable without real dialogs, the same way the history and write review already work.

The request and choice types live in a new header under ui/book, which this file includes. AskText returns std::optional<QString> so that a cancel is told apart from an empty answer. Its default takes the offered text, so headless runs proceed with the login name. ShowChanges shows nothing by default. ShowSiteBook's default makes no choice.

The main form gains the wiring for all this, and the services interface stores the technician's name. Tests should check that a fake dialog's cancel leaves the name unasked-for again, and that a site book choice reaches the window.